The main window always works on the program-wide canvas board and word material. A window cannot be given its own pair, and tests cannot hand it theirs. The window should accept a board and word material to work on, and make its own pair when none is given. That way several windows or tests do not share hidden state.

Today frmMain's constructor binds board_ and words_ straight to canvasState() and wordsState(), the process-wide singletons. Every window therefore shares one board and one word material, and the window's word check is reached through a global wordsUi(). I want the pair to belong to the window. The default constructor should create and own a fresh CanvasState and WordsState. A second constructor should take references the caller owns. The ownership goes into a WindowMaterial base that is listed before QMainWindow, so it is built before the widgets and destroyed after them. That matters because the children hold pointers into the pair until they are gone. Both constructors then call a shared init().

The existing tests rely on the singletons, so this canvas test and the others construct frmMain with canvasState() and wordsState() to keep their behaviour. They include support/material.h for those accessors. Tests that used the global wordsUi() now read w->wordMaterial().ui, so a window is checked against its own material. One new test should pin down the default path. A window made without arguments loads, fills and checks words on its own pair. The test's pair stays untouched. Destroying the window with a notice still up must not touch the pair once it is freed.